The same small helpers for building read-only display fields are copied into several admission and discharge screens, along with duplicated search-column and lookup builders. Each screen should use a single shared definition, so that the fields behave the same everywhere and any fix is made in one place.

Today this screen, TfrmExcluirInternamentoEmAberto, defines its own caixa in an anonymous namespace. caixa builds a QLineEdit with an object name set from a Latin-1 string, marks it read-only, and sets its focus policy to Qt::NoFocus. RoomBedFields, AdmissionPatientPanel, TfrmRetornoAltaPacientes, TfrmAltaPacientes and TfrmAlteraDadosInternacaoPosAlta each carry an identical copy. Several of them also duplicate coluna, campoTexto, lookup and texto. I am moving these into one shared namespace, corvalis::ScreenFields, and each screen will pull the helper in with a using-declaration. That keeps the existing unqualified call sites working without touching them.

A single header is better than a macro or a base-class method. The helpers are free functions, and some callers are plain QWidget or QGroupBox subclasses that share no common base with the form hierarchy. In this file I only need caixa. A test should check that the field it produces is still read-only, uses Qt::NoFocus and carries the object name it was given.